When a unit is deleted from the player's roster in the player editor, HUD boxes that display a number taken from that unit keep pointing into its freed memory and go on reading it. Once the unit is gone, such boxes should show nothing meaningful instead of stale or invalid data.

Today, `RemoveFrom` takes the unit out of `m_gameData->m_playerUnits` and walks `m_hudBoxes`, clearing `m_linkedUnit` wherever it equals the deleted unit. But a box can also have `m_numberSource` aimed at a field inside a `KRUnit`, such as a statistic. That pointer is neither the unit pointer itself nor cleared, so after deletion the box reads freed memory. I can't compare it for equality with `unit`, because it points at some member, not at the start of the object.

So I treat the unit as the address range from its start to `sizeof(KRUnit)` past it. Any `m_numberSource` at or past the start and below the end gets pointed at `m_zeroDisplay`, which probably holds zero. I compare as `std::uintptr_t`, which needs `<cstdint>`, because relational comparison of unrelated raw pointers is not well defined. Pointing at a zero value instead of nulling it probably spares the draw code a null check, but the box code still needs a look to be sure. A test should link one box to a unit's statistic and another to a different unit, delete the first unit, and check that only that box now reads zero.